On large windows the HUD stays tiny. At 3840 x 2160 the goal line, score and buttons are drawn at the same pixel size as at 1280 x 720, so they fill a third of the height they should and become hard to read on high-resolution screens. The HUD should grow with the window's height: a 4K window should look like a 1280 x 720 one, with text drawn from sharper, larger font images rather than blown-up pixels. Players should also be able to pick a HUD size of their own in the settings panel. The 1280 x 720 look must stay exactly as it is.

Right now the HUD test helpers build every headless game at the fixed kWidth by kHeight, and the play state lays out the HUD in raw screen pixels through the app's hudSize. Nothing scales. The fonts load only their base images, so the HUD draws at one size whatever the window is. On a window three times as tall, everything ends up a third as tall relative to the screen. That is the complaint.

My plan is to lay the HUD out in its own units, using the app's hudLayoutSize. The app works out a hudScale from the window height, so 1280 x 720 is scale 1 and 3840 x 2160 is scale 3. The sprite pass starts with beginPass(scale), and the damage report rectangle gets multiplied by the scale. Mouse handling has to go through hudMouse so that hit tests stay in the same units as the layout. An easier route would be to stretch the base font bitmaps, but that blurs or blocks the text on exactly the screens this is for. So BitmapFont gains finer images at 2x and 3x via addFinerImage, and useScale picks the matching one. The content generator writes font-2x.png and fontbignum-2x.png, plus the 3x versions, from scaled font styles. GameApp::loadGame registers them and reads them only when a larger HUD first needs them.

The settings panel gains a sixth row, HUD SIZE, showing AUTO or a percentage taken from config.hud_scale. That means kPanelHeight and the row loop go from 5 to 6. A size the player picks that is not in the list steps back to AUTO. Scales that are not whole numbers still need a look. The font probably picks the nearest finer factor and scales the rest, and I should check that activeFactor reports what was really used.

In this test file, hudGameDef takes an optional width and height, with defaults of kWidth and kHeight. That leaves every existing test on the same window as before. loadInterface builds its own fonts rather than going through loadGame, so it has to register the same -2x.png and -3x.png images itself. Otherwise the large frame would fall back to the base images, and the test would not be exercising what it claims.

The new test runs the game at 1280 x 720 and again at 3840 x 2160. At each size it renders two frames, one with no best score and one with a best of 100. Each frame is caught through setBeforeEndScene and captureBackBuffer. Where the two frames differ, in the middle half of the width and above nine tenths of the height, is the goal line; in the other frame BEST shows beside the score instead, lower down. Rows whose red plus green difference exceeds 60 give the line's height. The test checks scale 1.0 with factor 1 at 720, and scale 3.0 with factor 3 at 2160. The small line must span more than 20 rows, so a blank measurement cannot pass. The large line's height as a fraction of 2160 must be at least 0.97 of the small line's fraction of 720. That tolerance allows for edge rows from antialiasing. Setting TUMBLOR_TEST_FRAMES writes out the frames so I can look at them.

Edge cases: if the game fails to start, the helper returns an empty Measured and the EXPECTs report it. If either capture comes back null, the heights stay at zero and the ASSERT or the final EXPECT catches it. The images are dropped only after they have been measured.